When a window procedure invalidates its own window while handling WM_PAINT, for example to ask for a second pass after BeginPaint, that invalidation is silently lost. The window gets one WM_PAINT instead of two. Both the message-loop path and the immediate-update path wipe the update region once the procedure returns. The region should be cleared only for procedures that never call BeginPaint, which still must not be handed WM_PAINT forever. Separately, if a window procedure throws, the send nesting depth stays raised, and later sends can hit the depth limit too early.

Right now DispatchMessage sends WM_PAINT through SendMessage. If the window still exists afterwards, it calls ValidateRgn(msg.hwnd, nullptr) unconditionally. UpdateNow in the painting code does the same after its own SendMessage. The intent, stated in the comment, is to protect against a procedure that answers WM_PAINT without calling BeginPaint, which would otherwise be repainted endlessly. But the blanket validation also erases anything the procedure invalidated after BeginPaint had already taken the old region. So a legitimate "paint again" request vanishes.

The real question is whether the procedure called BeginPaint during this send. I'll keep a counter, beginPaints, on WindowRecord and bump it in BeginPaint. The shared routine SendPaint records the counter before sending and validates only if the counter is unchanged afterwards. I prefer a monotonically increasing counter to a boolean that gets set and reset. A nested send, or a second WM_PAINT delivered during the first, could reset a flag underneath the outer call. Comparing before and after values can't be fooled that way. Putting the logic in one function, declared next to the other painting helpers, lets DispatchMessage and UpdateNow share it instead of drifting apart again. The window may be destroyed during the send, so SendPaint has to look it up again with Find before touching it.

While editing these send paths, I also want the depth bookkeeping to survive exceptions. SendMessage and CallWindowProc both increment sendDepth, call the procedure, and decrement afterwards. A throw skips the decrement, and every later send moves closer to kMaxSendDepth. A small scoped guard inside a CallDeeper helper fixes both call sites and removes the duplication. The limit checks themselves stay where they are and read the same.

For tests, I need a regression case. A procedure calls BeginPaint, invalidates the whole window on its first paint only, then calls EndPaint. After invalidating and settling, exactly two paints must have happened. The existing PaintWithoutBeginPaintDoesNotSpin must still pass, which confirms the fallback validation still applies to procedures that skip BeginPaint.